If SIGINT, SIGTERM or SIGHUP arrives early in start-up, before the window exists, or while a modal message is up, the program does not end the orderly way. It may be killed by the default action with a coil still energised. A quit signal should end running pulses, close the port and exit with code 0 at any moment, also when a second signal follows.

Today there is a single call, CloseOnQuitSignals. It creates the socketpair and installs the sigaction handlers together, and main can only make that call once the window and the application exist. Until then a signal gets its default action. The handler writes only one byte and keeps no flag, so code that runs outside the event loop cannot check whether a signal came. After the first signal the notifier also disables itself, so a later signal is never handled.

I'll split the work into three calls. CatchQuitSignals comes first in main: it creates a non-blocking, close-on-exec socketpair and installs the handlers. The handler sets a lock-free atomic flag, saves and restores errno, and writes a byte. If the socketpair fails, the handlers stay uninstalled, and the default action at least ends the program. QuitSignalArrived lets main bail out with 0 at start-up, around the single-instance message and after DecideWorkingFolder. OnQuitSignal drains every pending byte on each wake-up and stays enabled. It picks up a signal that came before the call because that byte is still waiting in the socket. main has to track the window through a QPointer, call Quit on it, then exit(0).

Tests should send signals before the window is shown, during the start-up message and during the first load. In each case the exit code must be 0 and the coils must be clear.